Starting the program with a wrong command line, or with --sandbox-outbox, still needs a display. Those cases are only recognised after the graphical application exists. Only send, contacts and --help run without one. An unexpected failure also exits with status 1, which scripts cannot tell apart from a usage error.

Separately, the shipped plug-ins are copied into the user's Plugins folder once and never updated. After an upgrade, users keep running stale copies.

Wanted: the whole command line is read without a display, and a wrong line never opens a window. Unexpected failures get their own exit status. The shipped plug-ins run from where they are installed, copies left by earlier versions are cleaned up, and the user's own plug-ins are kept.

Today `main` builds its own argument list from argv, without the program name, and strips the language option. It asks `isCommand` whether this is send, contacts or --help, and only then runs `runCommand` under a plain QCoreApplication. Everything else goes into `Application`, a QApplication that needs a display, and `run` parses the arguments a second time with the local `parse`. There, --gateway, --settings and --sandbox-outbox are picked out and everything unknown falls into `rest` for the window. So a bad option reaches the window silently, and printing the sandbox outbox opens a display connection just to write to stdout. A failure that escapes returns 1, the same value as `ExitCode::Usage`.

I want one reading of the command line, done before any window can exist. The header for the command code now describes an `Invocation`, which is the action plus every field the window and the commands need, filled by `readCommandLine`. Everything except the window is run by `runInvocation`: help, version, errors, the outbox and the commands.

In `main` I open a scoped QCoreApplication, name the program and take the language option from `QCoreApplication::arguments()`. I check the UI language and return `ExitCode::Usage` if it is bad. Then I read the line and return early unless the action is Window. The block closes, so the QCoreApplication is destroyed before `Application` is constructed, and only one application object lives at a time. The invocation and the language option are then handed to `run` instead of being parsed again. `run` uses `windowArguments` where it used `rest`. `parse`, `Options` and `printOutbox` leave this file; the outbox printing probably moves behind `runInvocation`. `printMessage` has two callers left, `printError` and the language check in `main`, so I inline it into both.

Two details need care. `QCoreApplication::arguments()` includes the program name, while the old list did not. `readCommandLine` expects the name first, and `optionValue` for --settings should still find the value when the name is present; that needs a look. Also, the application and organisation names must be set identically for both application objects. Otherwise the settings file read in the early block would differ from the window's. So I factor that into a small `nameProgram` called from both places. The last-resort catch in `main` now returns `ExitCode::Unexpected` (6), added alongside the existing codes.

For plug-ins, `provisionDataFolder` stays. Instead of calling `installShippedPlugins`, I set `state.ShippedPluginsDir` from `shippedPluginsFolder()` and call `removeOldShippedCopies` on the user's Plugins folder. That replaces a copy scheme which, by design, kept an existing file over the new one, so upgrades never reached users. On the plug-in side, each descriptor records its folder, and `pluginProgram` resolves against that folder rather than the state. `descriptorFiles` merges both folders by file name, with the shipped one winning. A user's own descriptor with a different name stays. The exact rule for what counts as an old copy probably keys on the shipped file names, and I should check that it never touches a user's own plug-in. An error while provisioning or cleaning is still reported through `ReportError` with exit 1.

Tests should check the following. A shipped descriptor shadows a stale same-named copy. Its program resolves inside the shipped folder, while a user's plug-in resolves inside Plugins. The old copies are removed and the user's plug-in is untouched. On the command line, a wrong option should yield a usage status without constructing a QApplication. --sandbox-outbox, --help and --version should also work without a display.